The de-esser benchmark only ever hands process() the full 256-frame block in one call. Hosts with small buffers call far more often with few frames each, and that per-call cost is never measured today. I want a de-esser benchmark that processes the same 256 frames in small calls, so per-call overhead shows up and can be compared with the whole-block case.

Right now runDeEsser fills the block, calls setParameters once, then calls process once on block.channels with bench::blockSize frames. Any fixed cost per call, such as the parameter check or the setup at the start of process, is spread over 256 frames and disappears into the average. A host running 16-frame buffers pays that cost sixteen times as often. To see it, I add a callSize argument that defaults to bench::blockSize, so the existing benchmarks keep what they do now. Inside the timed loop I walk the block in steps of callSize. For each piece I build a two-pointer channel array offset by start into block.left and block.right, call setParameters, then call process with callSize. I repeat setParameters on every call because a host typically does that too, and the same-parameters path is part of what gets measured.

The frame counter still adds bench::blockSize per iteration, so throughput stays directly comparable across call sizes. The loop assumes callSize divides the block evenly, which is true for 16. A size that does not divide it would process past the end of the block, so only even divisors should be used. The new DeEsserBellSixteenFrameCalls uses the bell settings at -30 dB. The delay benchmark gets the same treatment alongside this one.